When the map window is narrow and the project has a long title, the footer title along the bottom of the map is painted over the numeric scale and the scale bar's label, which makes them unreadable. The title should give way: the scale and the scale bar should look the same with or without a title, and the title should still appear in whatever room is left.

In CMapRenderer::DrawLegend the footer title is placed by formula. With ShowMass set it goes at (right + left - w) * 2 / 3, and otherwise it is flush right. It is then painted over a white box. Nothing checks where the scale text or the scale bar and legend captions ended up, so a wide title lands on top of them. I plan to track the right end of what the scale bar label and the legend caption draw (footerStart) and the left edge of the numeric scale (footerEnd). The title keeps its usual position but is clamped into that span with a space of gap after footerStart and, when the numeric scale is shown, before it. If it still doesn't fit, I shorten it with fm.elidedText and clamp the room to zero. Shortening is better than moving the title to another row, because the footer row is fixed by the frame and the print rectangle.

The test paints several widths with and without a long title that contains a non-ASCII character. It then checks that, below the frame, every pixel the title changes was white before, and that at least one pixel changes, so the title is still drawn.